When the modem gives no reply at all within the time limit after a PDU, the program goes straight to the next command. The modem may still be waiting on that PDU or be busy. Before the next try, it should be brought back to a known state, for example with an ESC and a plain "AT", so the retry is not lost.

Today, after a silent time-out on AT+CMGS, the retry test expects the same command stream as any other retry, Submissions(2): two plain submissions with nothing between them. A modem left mid-PDU or still busy would swallow or garble the next AT+CMGS. The fix belongs in the exchange code, probably: after a -2 time-out, send ESC to cancel any PDU the modem still waits for, then an "AT" to bring it back, before the next command. Doing it there, rather than only in the retry loop, covers every caller, including the send and sendlog paths.

The test for the silent case now spells out its command list: "AT+CMGS=16", kAbcPdu, "AT", "AT+CMGS=16", kAbcPdu, with a comment that the modem is brought back before the next try. The other cases are errors with replies, so they keep their plain lists. The silent case's retry message, try counts and {15000 + 1000} waits stay as they are. The exchange test should check that ESC comes right after the timed-out command and that no console errors appear. Send tests that count commands now see one more "AT" after the time-out, so their counts shift by one.